Several source files no longer match the project's formatter style. In the schema definitions, some calls are wrapped by hand, two long column lists put one column per line, the creation-order array runs past the line limit with uneven alignment, and an if/else sits on single lines. Related tests and a form file have the same drift. I want these files brought back to the formatter's output with no change in behaviour: the same tables, columns, keys, creation order and lists. Until then, every later edit picks up unrelated whitespace noise and the files' style stays inconsistent.

Right now the table definitions in buildApplicationTables are laid out inconsistently. Most `table(...)` calls already pack their column lists the way the formatter would. Zarizeni and Revize, though, list one column per line, and calls like C_Organ, C_Technici and Uzivatele break where the formatter would not. In creationOrder the `order[]` initializer has ragged column alignment, and one row runs past the limit. The `'+'` check in the loop puts its if and else bodies on the same lines as the conditions. conversionSeriesKeys and defaultServiceTypes are also aligned differently from what the formatter emits, and so is the signature of the `table` helper.

The cause is probably that these parts were edited by hand and never run through the formatter. Nothing is wrong in behaviour. The problem is that the next run of the formatter on this file, or on the other affected files, would produce a large diff that has nothing to do with the change being made.

I will simply run the formatter over the whole file and accept its output instead of hand-tuning each block. One option would be to fence the Zarizeni and Revize lists with formatter-off markers so they keep one column per line, which is easier to scan. I don't want special cases scattered through the file, so I'll let the formatter pack them. The formatter chooses a tabular alignment for Revize and the order array, and a packed layout for Zarizeni. That is fine, because it is deterministic and will stay put on later runs.

The main risk is an accidental token change, so I need to check that the content survives exactly. The comment inside the Zarizeni list, about the columns of the older device layout, must stay immediately before `Iu`. The order of all 56 Zarizeni columns and 23 Revize columns must be unchanged, and so must their flags (NotNull, NoCase). The creation order must keep every name in sequence, including the `+`-prefixed index entries and DOrerozData at the end. The S_Sirky definition, with its explicit `"S_sirky"` definedAs, must be untouched. Putting braces around nothing and splitting the if/else onto separate lines changes no control flow, since each branch is a single `append`.

Other files get the same treatment. The schema tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines that need rewrapping, and the expected-columns table there goes to one entry per line. In the form file, the menu-name arrays, the button loop and the `addRow` calls get reflowed. In the device-deletion test, the file-list and query loops get rewrapped. These are all whitespace-only changes too, and I should give each one the same quick check that no string literal or list element changes.

No new tests are needed. The existing schema tests already pin the behaviour that matters. They check the creation order through the CREATE statement heads, including the ObjZarizeni, S_sirky, NahrDily, Revize and DOrerozData run, and the Servisy_A index SQL. They also check the column counts and keys per table, for example Zarizeni with 56 and Revize with 23, and the key names such as C_Iu_PK and S_sirky_PK. Those tests passing unchanged, plus a second formatter run that reports nothing to change, is the check I want.